Failures while extracting a zip archive are reported under the gzip-decompression operation code, so a wrong password, a corrupt member or a non-archive file in a .zip reads as a gunzip failure. Zip failures should carry their own unzip operation in the combined error code, so that messages and callers can tell the two formats apart.

Today TUnZipThread passes eoGUnzip to its TCopyThread base. Every error it returns, whether ceDecrypt, ceBadHeader, ceCorrupt or ceUserBreak, is therefore combined with the gzip operation. The fix is to construct it with eoUnzip instead. Callers that pick an operation from a stored file's kind should map zip-compressed files to eoUnzip ahead of the plain compressed case, which keeps eoGUnzip, and otherwise fall back to decrypt or copy. I'd rather keep the operation tied to the thread type than patch the code afterwards at each call site, because the thread already owns the operation it reports.

The tests encode the old combination and need updating. In this file, the wrong-password and no-password cases for encrypted one-file archives expect eoGUnzip | ceDecrypt, and the garbage.zip case expects eoGUnzip | ceBadHeader. These become eoUnzip with the same cause bits. The restore-failure table in the copy tests needs the same swap for every row, from the wrong password through the two-member archive. Only the operation part should change; each case should keep the same cause code. I should also check whether any message text or exit-code mapping switches on eoGUnzip and needs an eoUnzip branch.